On start-up, the main menu stalls while it is being built. The welcome text and the "Import…"/"Cards…" links are given text and sized during construction. The first text measurement then waits for the system fonts, which a background thread is still loading. The menu should build without waiting on fonts, so the start feels quicker.

Right now buildControls creates the welcome QLabel with its rich text already set, and AddOwnCardsLinks calls adjustSize on both buttons and moves them to a point. Both of these measure text. The first measurement blocks until PrepareTextDrawing has finished reading the system fonts on the worker thread. topLeftLabel is also shown early, with no picture, so it sizes itself by its font. My plan is to keep the widgets but hold their text back. I'll keep the label pointer in welcomeLabel_ and have AddOwnCardsLinks return the two buttons into ownCardsLinks_. A new PlaceOwnCardsLinks will do the sizing and moving later. topLeftLabel will be shown only after placeGroupImages.

showTexts fills in the welcome text and places the links, and a textsShown_ guard makes it run only once. Load calls it even after a failed start. A showEvent override also calls it in case the window appears earlier. Because the fonts are now needed later, the worker sets up the cipher library first. What a test should pin down is that the welcome label gets its text, and the links their positions, only after showTexts runs, and that a second call changes nothing.